Several team-selection helpers name their side parameter `which`, while their documentation talks about "the side" (the PrepareSide comment even says "dialogSide = side"). The code and its comments should use the same name, so it reads plainly, with no change in behaviour.

YearChoiceNotice, ChooseRosterTeam and PrepareSide each take a Side called `which`. The bodies only compare it against Side::Visitors, store it in game.dialogSide, or look up game.SideOf(which). The header comment for PrepareSide already reads "dialogSide = side". The other comments speak of "the visitors' side" and "the side's team". So `which` is the odd one out. It makes the declarations and their notes harder to match at a glance. I rename the parameter to `side` in both the declarations and the definitions, so each header lines up with its comment.

This is a pure rename. Parameter names are not part of a C++ signature, so no caller has to change. Behaviour stays the same: YearChoiceNotice still returns kInvalidCustomTeamsMessage only for the visitors when entries.unplayable is nonzero. ChooseRosterTeam still sets dialogSide, the side's team and currentTeam. ChooseTeam still uses `which`, and I leave it alone in this pass. The existing tests should pass unchanged. It is worth pinning that the notice appears for visitors with unplayable entries and not for the home side.